The token file is checked for being a regular file and for not being readable by group or others, and then opened again by its name to read it. Between the check and the read, the name can come to refer to a different file, so what gets read is not necessarily what was checked. Reading the token should apply those checks to exactly the file that is read, with the same refusals and messages as today. A path that names a FIFO or device must still be refused without the read hanging.

Today ReadTokenFile calls ::stat on the encoded path and refuses a missing file, a non-regular file, or one with S_IRGRP or S_IROTH set. It then builds a QFile from the same path and opens it. These are two separate lookups of a name. If a symlink or a rename changes what the name points to after the stat, the token comes from a file that never passed the checks. The cure is to look the name up once: open it with ::open, run fstat on that descriptor, and then read from that same descriptor by handing it to QFile::open(fd, ReadOnly, AutoCloseHandle). I prefer this to keeping the stat and adding a second one after the open, because comparing two stats still depends on the name, and the descriptor approach is simpler.

Opening first raises cases that the old order avoided. Opening a FIFO for reading blocks until a writer shows up, so I pass O_NONBLOCK; the S_ISREG check then refuses it. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. On Linux a directory opens with O_RDONLY, so it reaches the S_ISREG refusal too. I collect the refusal in one string so there is one exit for every failure. On that exit the descriptor must be closed by hand unless QFile already owns it. When QFile owns it, AutoCloseHandle closes it as the QFile goes out of scope. The message texts stay the same, including the chmod 600 hint.

Tests should cover the following. A missing path gives the "cannot read" message. A 0644 file is refused with the chmod hint. A directory and a FIFO are refused as not regular, and the FIFO case returns at once without blocking. A 0600 file still yields its first trimmed line. Checking that no descriptors leak on the refusal paths would be worthwhile too.